Opening files by name should work whether the name is Windows-1252 or UTF-8. A file object upper-cases its name. That upper-casing has to reach a Windows-1252 file on disk written in lower case, such as a name with "ø". It also must not change the non-ASCII bytes of a UTF-8 name, such as a CJK file name. If either case breaks, real survey files become unreachable or are reported as missing.

A file object stores its name upper-cased. Lookup on disk then goes through path matching that ignores case. The risk is in how bytes above 0x7F are treated. A Windows-1252 "ø" (0xF8) has to fold to "Ø" (0xD8) in the same way on both sides, or the upper-cased name misses the lower-case file. The bytes of a UTF-8 sequence like E4 B8 AD must not be read as Latin letters and "upper-cased" into other bytes, or the name points to something else. I suspect the folding is simply byte-wise today and has never been pinned down for either encoding. I want one test that states both rules together, so that a fix for one cannot quietly break the other.

The test writes two files into a temp dir: "høyde.prf" in Windows-1252 and a CJK name in UTF-8. It opens each through Fil three ways: the Latin name as written, its fully upper-cased Windows-1252 form, and the UTF-8 name. Each time it checks that Finnes(0) reports the file, that LukkOpp("rb") succeeds, and that the first byte read is the one written, so the right file was opened. Finally it checks the tail of NavnExt for the UTF-8 file. The CJK bytes must be unchanged while the ASCII extension has become ".TXT". SCOPED_TRACE on the name tells me which case failed.